The calculator is invisible to screen readers started after it, and to tools that read the accessibility tree without switching assistive technology on. It should join the desktop accessibility bus whenever that bus runs, as GTK programs do, so it stays usable.

Right now main disables desktop settings awareness and then builds the QApplication with nothing else affecting accessibility. Qt decides at startup whether to join the desktop's accessibility bus, and it does so only if assistive technology was enabled at that moment. It does not react when a screen reader is turned on later, and a tool that inspects the tree without flipping that switch sees nothing. Qt honours the QT_LINUX_ACCESSIBILITY_ALWAYS_ON environment variable, so I set it to "1" before the QApplication is built, which is when Qt reads it.

I use qEnvironmentVariableIsSet so that a value the user has already exported is left as it is, although Qt switches the feature on for any value, "0" included. When no bus is running, this should cost nothing. A test should confirm two things: a program started with no prior setting exposes its tree to a reader launched afterwards, and an explicit value in the environment is left untouched.